When a project's pathway file holds several sets and the user has picked a set other than the first, saving writes the wrong set's pathway data to the database, because the table writers only look at the first slot. Saving should store the set the user actually chose.

SaveBody runs the database writers, and those writers read pathway data from slot 1 of the model's per-set arrays. When gCurPVT points somewhere else, the tables get set 1 rather than the chosen one. I could teach every writer to index by gCurPVT, but there are many of them. It is simpler to swap the chosen set into slot 1 before saving and set gCurPVT to 1. The swap must cover every per-set array: class counts, numbers, names, the class and path fields, and gPathAgeRange, which keeps its set index in dimension 2. That swap belongs in a Model-level helper, MakeCurrentSetFirst, which returns the old index.

The text-file side has its own per-set array, textFiles().PVTClassCodes, and it has to move with the rest or the class codes fall out of step. So SaveBody swaps it too when the returned index is not 1. When the current set is already 1, nothing should change. A test should save with a later set chosen and check that the database tables and the class codes hold that set.